Today `sorvane print` writes "Total numbers of pages printed: N" to stderr, even after a clean run. The standard output already reports the count together with where the pages went. The count should be reported once, in that one place. A clean print should leave stderr empty, and warnings should appear only when something was actually left out.

At present the print command writes a count line, "sorvane: Total numbers of pages printed: 256", to stderr. It prints the same count to stdout as "Pages printed: N -> file". The damaged-outline tests depend on the stderr line. One test looks for it next to the warning about bookmarks nested deeper than 256 levels. Another requires it to be the whole of stderr for an outline with nothing left out. This means a clean run is never silent on stderr, and the count is told twice. It also means a count can appear before a failure, for example when the queue refuses the job.

I am dropping the stderr count rather than the stdout one, because stdout also names the destination. In these tests, the whole-outline print now expects stderr to be exactly empty. The truncated-outline test keeps exit code 1, the existence check on p.pdf and the "left out" warning, and it stops looking for the count. Because I assert that stderr is empty rather than leaving it unchecked, any new stray message on a clean run will still make the test fail.